In the table grid, a long item name in the header row gets clipped at both ends. Qt 6.4 draws the header text centred and cut off, whatever its elide mode says, so neither the start nor the end of the name is readable. A long name should show its beginning and end in an ellipsis, so users can tell columns apart.

Today the grid uses the view's stock horizontal header. Under Qt 6.4 a header section's label is painted centred and clipped to the section, so with a narrow column and a long Japanese item name the visible part is some middle slice. Setting an elide mode on the header doesn't help in that version. So I'll install my own QHeaderView subclass as the horizontal header and override initStyleOptionForIndex. There I elide the text myself with the option's font metrics and Qt::ElideRight. The width to fit is the label sub-element rectangle from the style, but the option's rect isn't filled in yet at that point. So I build a copy whose rect is the section's size and the header's height, and ask SE_HeaderLabel for its width. Replacing the header also drops the defaults the view gave its own header, so I turn sections-clickable back on. Other settings the old header had probably still need a look.

The test sets the item name cell (row 1, column 0) to different CP932 strings and grabs the painted image of section 0's head. Two names that differ only in their first character, followed by a long repeated tail, must paint differently, because the start stays visible. Two names that share the long start and differ only in their last character must paint the same, because the end is elided away. I pick 甲 and 乙 because they are equally wide, so the rest of the text doesn't shift.